Importing files into the archive does more work than it needs to. For every file, the archive opens a whole run the way the window does, and for a file on disk it then reads the file a second time to get the bytes it keeps. On large row files or big batches this is wasted effort, and the bytes kept may not be the bytes that were described. Importing should read each file once and take only what the archive records: logger, identity, reading count, first and last times, and the summary under that logger's limits. The record must match exactly what opening the same file in the window would show.

Today `describe` in the archive takes a `RunDocument`. It pulls the model from `set().MODEL`, serial, id bytes and location from `identity()`, the count from `readingCount()`, and the first and last times from `readingTime(1)` and `readingTime(readings)`. It then adds the summary, judged only when `limitsRefusal()` is empty. `recordFromBytes` builds a document through `openFileBytes`. `recordFromFile` opens the path through the document and then opens a `QFile` to read the bytes again. So a path import reads twice, and what gets hashed and stored is a second read, not necessarily what was parsed.

I want a plain value holding exactly those facts plus the open status. It should be computable in two ways: from an already opened document (for `recordOf`) and straight from bytes with a limits store (for imports). Then `describe` takes that value. `recordFromFile` reads the bytes once through the data-file layer's byte reader and hands them to `recordFromBytes`, so the stored bytes are the parsed bytes. An unreadable path still reports through `opened` with the reason the reader gives.

The obvious alternative is to keep calling `openFileBytes` on a throwaway document, which is what `recordFromBytes` already does. It is correct, but it pays for everything the window needs, probably including the table, only to read a handful of numbers. Reading without a table is cheaper. The price is two paths that could drift apart: first and last times, which readings count as failed, and whether the logger's limits apply or are refused. So the risk is in equivalence, not in the plumbing, and the test has to pin equivalence.

In the run document test I compare the facts read from bytes against the facts of the same bytes opened as the window opens them. I cover row files for model 2, model 1 and model 7 (voltage), plus an image file. To make that meaningful, `memoryImage` needs parameters for model, reading count and a set of failed readings. The fixture uses 400 readings with failures at 3, 4, 5, 200 and 399, so failures sit at the start, in the middle and at the last reading. Limits are kept for logger "0045": temperature 23/19, humidity high 50, voltage low 1.5, and a 30-minute delay. The test checks that the opened summary really has invalid readings and a verdict other than `NoLimits`, so the comparison is not trivially equal. It compares the summaries through `summaryJson`, which covers every field, along with model, identity, count, first, last and the limits refusal. Bytes that are just "noise" must come back as `FileError`.

Row files are produced with `setio::encode(set, 2)` from the downloaded set, and image files from `fileBytes()`. That way both formats go through both readers. The archive tests for import should still pass unchanged. I still need to check whether `recordFromBytes` should pass the limits store when it reads facts, since the record's judged summary depends on it.